The test helpers for log assertions and fixture documents are scattered. The in-order log matcher sits inside the log-capture header, and that header also reads the log file by itself. Some test files build their own effect wrapper by hand instead of using the shared document builders. The overlay suite also carries an identity-conditions test that has nothing to do with overlays. I want these helpers consolidated and shared, with a matcher whose name says it compares whole lines in order. Every suite should use them, so tests read consistently and an assertion's meaning is obvious.

Today each suite asserts log output through `containsInOrder`, defined at the bottom of LogCapture.h. It takes the captured lines and an expected list and walks the lines with a `next` cursor to check that the expected entries appear as a subsequence. The name leaves open whether an entry must equal a line or only appear somewhere inside one. A reader of a test like the overlay colour check cannot tell that from the call site. `LogCapture::lines()` also opens the log file with its own `std::ifstream` and `getline` loop, so line-reading logic lives in a header whose job is capturing.

I'm moving that logic into a shared test-support namespace, `vitrel_test`. The log header will pull line reading from LogLines.h through `readLines`. `lines()` keeps its existing filter that only lines starting with "[" are returned, and it drops the `<fstream>` include. The matcher becomes `containsWholeLinesInOrder`, and each suite imports it with a using-declaration next to `using Definition`. The whole-line meaning then shows at every call site. I considered keeping the old name and adding an alias, but a second spelling of the same check would keep the ambiguity alive. Renaming every call site in one pass is cheap.

For this overlay suite the calls are mechanical: the coordinate-system loop, the colour check, the long expected list in ElementsKeptDroppedAndSkipped, and the nesting message. In the colour test I'm pulling the match result into a named `warned` boolean before comparing it with `unknownName`. That keeps the line readable now that the function name is longer. The expected lists switch to one-entry-per-line formatting. Because the helper compares whole lines, every expected string has to be the complete text. The multi-line concatenated literals in the document-core suite get joined into single literals so each entry is visibly one full line.

The identity-conditions test and its `kParameters` constant come out of this file. They exercise condition parsing, not overlays, and they should live with whatever suite covers identity conditions. I still need to check that that coverage exists elsewhere so the expectations don't silently disappear. Those are the lessEqual value, the missing value defaulting to 0.0, the extra `x` parameter being ignored, and "-2abc" reading as -2.0.

DeepNestingIsBounded currently builds the entire effect string by hand, including an empty `<pipeline/>`. I'd rather build only the nested `<vector>` run and wrap it with `documentWith`, like the other overlay tests. The edge case to confirm is that `documentWith` produces a document the parser accepts the same way the hand-built wrapper did. The assertion depends on parsing succeeding, one top-level overlay, exactly 8 child levels, and the "Overlays nested deeper than 8 levels are ignored" message. With 200000 levels the test mainly pins the bound on recursion, and the string concatenation has to stay a single append per tag. The file-based suite likewise drops its private `effect()` helper for `effectDocument` from Documents.h.

Tests should keep pinning what they did before. That means exact log lines in order for overlay parsing, the unknown-type skip, the unknown-colour warning appearing only for "teal", and the nesting cap. Because the new matcher requires whole lines, any expected string that was previously only a fragment would now fail. Running every suite after the rename is the real check that the expectations are complete lines.